A median whose middle value is a negative zero currently comes out as -0.0. The sign of that zero should not depend on which zero a selection happens to land on. A zero median should always be 0.0 so results are predictable and agree with grouping, which treats 0.0 and -0.0 as one value.

Today the median of floats returns whichever element selection lands on. The median test expects the median of a lone -0.0 to be -0.0. That makes the sign of a zero result depend on selection order, which is arbitrary when 0.0 and -0.0 compare equal. The aggregate test case with -0.0, 0.0, 0.0 only passes because the majority is positive, so it never pins this down. I want a zero median to always be 0.0, which matches the comment here that 0.0 and -0.0 are one value. The simplest fix is probably to normalise the result in the median itself, for example by adding 0.0 to it, rather than trying to control which zero selection picks.

On the test side, the aggregate case should use three -0.0 values and still expect 0.0, with the comment saying so. The median unit test should change the lone -0.0 case to expect 0.0 and add the mixed -0.0, -0.0, 0.0 case. A mean of two zeros also needs checking so that it lands on 0.0. First and Last must keep -0.0.